The hourly status words of the analyser groups (sulfur, dew point and oxygen) latch on their own reading of the hour trigger, separate from the one on which the group's averages close the hour. The two can disagree about which cycle ends the hour, so a latched status word may not cover the same hour as the averages published next to it. The latched word should be written in exactly the cycle in which the group's averages close the hour. The running word should still go to the live output every cycle.

Today every PublishedStatus holds its own hour trigger node and a private myTriggerState. refresh() arms that state from the current trigger value after restore. publish() asks node_io::triggerFired on it, and on a firing writes take() to the latched output before writing get() to the live output. SulfurStatus::update and DewPointStatus::update in this file, and OxygenStatus::update, end by calling that publish(). Meanwhile the group's update already gets a PeriodEnds whose hour field is the cycle's reading of the same trigger, the one on which the averages close the hour.

So there are two independent edge detectors on one signal, each with its own arming. They can disagree about whether an hour ended: after a restore the status is armed by refresh() while the averages are armed wherever PeriodEnds is computed, and they sample the node at different points in the cycle. A disagreement leaves the latched status word one cycle, or one hour, out of step with the hourly averages. I could try to keep both detectors in step, but the cleaner fix is to keep a single reading. I'll drop the trigger from PublishedStatus and have publish take a bool hourEnded; update on each status class passes it through. The group keeps ends.hour from update, as myHourEnded, and hands it over in publish(), since status publishing happens after the outputs are written and not inside update.

Dropping the trigger means changing the constructors of SulfurStatus, DewPointStatus and OxygenStatus and their builders. buildStatus for the dew point group no longer fetches getTrigAvg_Hour. refresh() goes away, so DewPointGroup::restore stops calling it, and the sulfur and oxygen groups need the same treatment. Startup behaviour now depends entirely on how PeriodEnds handles a trigger that is already set at start. That is probably the same arming the averages already use, but it needs a look so the first cycle doesn't latch a spurious hour. The group must also set myHourEnded on every update, not just when true, so a stale value can't latch twice.

A test should pin down three things. With hourEnded false, only the live output is written and the accumulated word keeps growing. With hourEnded true, the latched output gets the accumulated word, the word is restarted, and the live output then shows the restarted word. Across a group cycle, the latched status changes in exactly the cycle in which PeriodEnds reports the hour, including the first cycle after a restore with the trigger already high.